Building the period table ends in a memory error as soon as one attempt to obtain its storage fails, even when releasing the work ahead would free enough room. It should release that work and try once more before giving up, as the other large tables do.

NEWPAIR obtains PERIODS and SIDES the first time it runs, and calls MEMORYERROR if either fails. Until now the block allocation underneath retried on the main thread after the work ahead was released. OBTAIN is becoming a single attempt that never throws, and the retry moves out to the callers: the gate table, the row store, the input buffer, the order filter and the output buffers all wrap their allocations in TRYTWICE from unahead. Left alone, the period table would be the one large table that fails without releasing the work ahead.

I wrap both allocations in one TRYTWICE lambda, joined by &&. That way a failure of either one releases the work ahead and repeats the whole pair, instead of retrying each separately. If PERIODS succeeds and SIDES fails, the second pass obtains PERIODS again. I still need to confirm that OBTAIN on an array that already holds storage replaces it and does not leak it. The MEMORYERROR text and size stay as they are, and the SIDES memset still runs only after success. A test should make the first attempt fail and the second succeed, and check that no memory error is reported.